The program's icon does not reliably appear. The application-wide icon is set before the library that holds the icons has made them available, so message boxes and dialogs can fall back to a generic icon. Every window, including dialogs, should carry the Yomika icon.

Today `main` calls `QApplication::setWindowIcon` with `:/icons/yomika.png` right after creating the application, before `MainWindow` exists. The icons are compiled into a static library, and such a library's resources are registered only when something asks for them. At that early point the path probably resolves to nothing, so the application icon that message boxes and dialogs inherit comes out empty. `MainWindow` sets its own icon in its constructor, but that does not help the dialogs.

I want one place that registers the resources and builds the icon. That place is the `MainWindow` constructor, which lives in the library that owns the resources. `Q_INIT_RESOURCE` has to be called outside any namespace, so it goes in a file-scope helper that the constructor calls. The constructor then builds a `QIcon` from `yomika32.png` and also adds `yomika.png`, which gives Qt a small size and a large size to choose from. I could instead call `Q_INIT_RESOURCE` in `main`, but that would duplicate knowledge that belongs to the library. Rather than repeating the path there, `main` copies `window.windowIcon()` into `QApplication::setWindowIcon` after the window is constructed, and it drops its `QIcon` include. A test should check two things after a `MainWindow` is built: `QApplication::windowIcon()` is not null, and both icon resources exist.